Printing to the console stops on any line whose UTF-8 byte count exceeds the wide buffer size, even when its UTF-16 form would fit. Non-ASCII text that fits should still print. Console output should fail only when a line genuinely cannot be converted.

Today `print` walks the text line by line. Before converting, it compares each line's byte count against `kLongestUtf8`. If the count is larger, it sets `console_failed` and returns. The check measures the wrong quantity, because `wide` holds `kLongestUtf8` UTF-16 units, not bytes. A line's UTF-16 unit count is never more than its UTF-8 byte count, and multi-byte characters often shrink. So a line of, say, three-byte characters can exceed `kLongestUtf8` bytes and still fit in `wide`, yet the check rejects it.

Rather than computing the exact unit count up front, I'm dropping the check. The bound is already enforced: `MultiByteToWideChar` is given `kLongestUtf8` as the output capacity and fails when the result wouldn't fit. I'll leave a comment stating that invariant. I still need to confirm that the zero-return path after the call marks `console_failed`, so an oversized line ends output rather than printing truncated text. A test should print a line of multi-byte characters longer in bytes than `kLongestUtf8` but shorter in units, and check that it appears in full.